Creating a verification document currently succeeds even when the gateway answers 2xx without naming the document it created. The body may be empty, `{}`, or only a status. The command then prints a record with an empty id, which is useless. Worse, it invites the user to treat the call as failed and upload again, which can create a duplicate. Such an answer should instead be reported as a server error. The error must say which request got which status without an id, and it must warn that the document has most likely been created and should be checked before running the command again.

Today `CreateVerificationDocument` posts the multipart form through `doRequest` and decodes the JSON body into a `VerificationDocumentDto`. Whatever decodes is accepted, and the `Location` header is attached. The existing test `SuccessWithoutBodyOrExpiry` pins this behaviour. A 201 with an empty body and a `Location` of `/docs/9` comes back as success with an empty `VerificationDocumentID`. Its JSON then carries empty strings for every field. The retry test also ends on a 201 whose body is only `{"status":"Active"}`.

The trouble is that a created document without an id is not a record of anything. The caller cannot refer to it, and a script would likely retry. By then the gateway has accepted the upload, so a retry risks a second document. Login already refuses an answer lacking an access token. The document call should likewise refuse an answer lacking its key field, and it should phrase the failure as "probably happened". I will check for an empty `VerificationDocumentID` after decoding. In that case I fail with a server error that names the method, path and status and carries the request id. It gets the same check-first hint the transport uses for accepted-but-cut-short answers.

I could fall back on the `Location` header, since it often encodes the id. But parsing a path guesses at the gateway's layout. A wrong id is worse than an honest error that tells the user to look first. I could also retry the request, but that is exactly the duplicate risk. So the check must happen after `doRequest` returns, which never resends a 2xx. Alongside this, I am switching to `readAnswer` over the whole `DoResult`. I am also passing `doRequest` a stop message saying the document may have been created, so an interruption after sending reads in the operation's terms.

Edge cases: an empty body, an empty object, and an object with only a status should all hit the new error rather than a decode failure. A body with an id but a `null` `validUntil` must still succeed and omit `validUntil` from the JSON. That case keeps its own test, now with an id present. The retry test's final 201 needs an id so it still exercises success after two 503s.

The new test loops over those three bodies with a `Location` header and a retry budget of 3. For each body it checks that exactly one request was made, so there is no retry. It checks that the error record's `Code` is `SERVER_ERROR`. It checks that the message starts with "POST /api/v1/identity/protected/verification-documents: the gateway answered 201 without a document id". Finally, it checks that the hint is exactly the "most likely taken effect: check its result before running it again" text.